The command-layer sources, which are compiled into both armctl_net and armctl_usb, spell exported operations, calls to them and namespace blocks through a private set of short aliases. Those aliases only forward to the public spelling in <armctl/ArmctlSpelling.h>, so one thing carries two names. The sources also pull in the public headers by bare quoted name, not by the path users write. I want the sources to use the public spelling and include paths directly, so readers and users see one vocabulary. Both libraries must still export exactly the same symbols as today.

This file runs the gravity-Z identification sequence. It wraps its helpers (WaitForMotion, Home, Run, RunSixJoint, RunSevenJoint) in API_NS_BEGIN / API_NS_END. It calls other operations through API_NAME, such as GetGlobalTrajectoryInfo, MoveHome, SendAdvanceTrajectory, GetAngularCommand and GetAngularForce. It declares its two exports, RunGravityZEstimationSequence and RunGravityZEstimationSequence7DOF, with API_FN. The internal spelling header defines each of these as a one-line forward to ARMCTL_NAME, ARMCTL_NS_BEGIN, ARMCTL_NS_END and ARMCTL_FN. So the aliases add no behaviour. They are a second name that a reader has to map back to the public one. The file also includes CatalogueMotion.h and CommandLayer.h as quoted local headers, while users reach the same files as <armctl/...>.

I plan to drop the forwarding aliases from the internal header and have the sources write the ARMCTL_ macros themselves. The other way would be to keep the short names and document them as the house style. But the public macros already exist and are what users read in the headers, so a second set only leaves room for the two to drift apart. API_NS and API_NATIVE_WIRE are different. They have no public counterpart: they choose between the Ethernet namespace and ArmctlFileScope, and between kEthernetWire and kUsbWire. They stay in the internal header, so "using namespace API_NS" in the two exported bodies is untouched. I will reword the header's comment to say it names the public macros and adds only what the sources need.

For the includes, CatalogueMotion.h and CommandLayer.h become <armctl/CatalogueMotion.h> and <armctl/CommandLayer.h>. They move up beside the system headers, since they are now angle-bracket includes. CommunicationLayer.h, Framing.h, GravityEstimator.h, IdentificationPoses.h and QueueWait.h stay quoted, since they are private to the sources. The build has to let <armctl/...> resolve to the in-tree public headers for both libraries. That probably already holds, because the spelling header itself will include <armctl/ArmctlSpelling.h>, but it needs a look. I don't want a stale installed copy picked up ahead of the tree.

Once the aliases are gone from the internal header, every source that uses them breaks at compile time. That includes the read operations, the Ethernet init and close file, and the device-listing file. All of them need the same substitution in the same change, and I should search the tree for any remaining API_NAME, API_FN, API_NS_BEGIN or API_NS_END. The compile failure is useful here, because a missed use cannot slip through silently. I also need to be careful not to touch API_NS while replacing API_NS_BEGIN, since one name is a prefix of the other.

The expansions are identical, so the behaviour of this file does not change. The poll loop in WaitForMotion keeps its QueueWait deadline and still returns ERROR_COMM_TIMEOUT. Home still waits on the queue after MoveHome succeeds. Each failed read still stops the run before its stale record can enter the fit.

The check that matters is the exported surface. I would build armctl_net and armctl_usb and compare their exported symbol lists against a build from before the change. Under ARMCTL_ETHERNET, the names should be Ethernet_RunGravityZEstimationSequence and its 7DOF variant. In the USB build they should be the bare names. The internal calls should still bind to the same-library variants, for example Ethernet_MoveHome in the network build. Any existing tests that drive the identification sequence or the read operations against a stub should pass unchanged.